The project-deletion path still reports failure through a bool plus a QString out-parameter. Folder operations elsewhere are moving to returned results that carry their own error text. Deleting a project should follow the same style, so callers can no longer forget or misuse the error buffer.

Today deleteSelectedProject declares an empty QString, passes its address to ProjectPages::deleteProjectFolder, and on a false return hands that string to reportErrors. Inside, deleteProjectFolder threads the same pointer through eraseFile and DataFolder::deleteFolder for each subfolder, deepest first. The DataFolder calls (deleteFolder, myDocumentsDir, shellFileOperation) now return a Result or an Expected value carrying the error, so the out-parameter here is the odd one left. I make deleteProjectFolder return a Result and pass along whatever eraseFile or deleteFolder returns. That keeps the rule that it stops at the first failure, and the first error is the one that reaches the caller. A missing folder returns Result::success().

At the call site I keep the result in a const local and report its error when it is false. The read-only editor handling that comes after the report stays as it is. The header declaration and its comment need the new signature too. The tests should check three things: a nested tree is fully removed with success, a symlinked project folder or a link inside one is removed without following it, and a missing folder succeeds with an empty error.